The editor's view state and its API still use names taken from old widget captions, such as PokemonOffset, Amount, AttackType and ClickDual. These names say nothing about the trainer's party. They should describe the party fields plainly so that callers, tests and the JSON export read clearly.

The JSON export builds a trainer in two places, TrainerJson and AppendTrainerJson. Both fill the "partyOffset" key from the view's PokemonOffset string. The other files rename that view field to PartyAddress and also rename Amount to PartySize, AttackType to PartyType and ClickDual to SetDualBattle. Once that happens, these two reads will no longer compile, so each must switch to v.PartyAddress. I keep the JSON key "partyOffset" unchanged because consumers of the output depend on it, and this work is an internal rename, not a format change.

A shim that aliases the old member would keep things building, but it would keep the misleading name alive. A clean rename is better. The Qt widget names such as txtPokemonOffset, txtAmount and cboAttackType are still used in places. They are UI object names that tests look up, so they probably stay as they are for now. Tests should check that both JSON paths still emit the same partyOffset text for a given trainer.